Every draw path carries its own copy of the four shape draws (pixel, filled box, line, circle). Each copy wraps the same software raster routine, and they differ only in how they reach a target image. The software-screens path has one copy, the surface path has another with its own rectangle arithmetic, and further copies would follow for other paths. These copies can drift apart, for example in how they clamp a line's or circle's rectangle. The shapes should be drawn in one shared place. Each path should supply only how it gets the image to draw into, and behaviour should stay the same.

Right now SoftwareScreens overrides DrawPixel, DrawFillBox, DrawLine and DrawCircle. Each one goes through a private DrawShape template that fetches SoftwareDrawImage(), returns -1 if there is none, and otherwise runs the MEMIMG routine with the caller's colour. Surfaces has its own DrawShape taking a rectangle and a colour the path can alter. It also has its own LineBox-like arithmetic and a CircleBox helper that clamps to the int32 range. The four shapes are the same raster call in every path. Apart from Surfaces' zero-length line and zero-radius circle guards, only the preparation of the target differs.

I'm moving the shape bodies into DrawPath as virtual defaults. Each default computes the rectangle it may touch and calls a shared DrawShape. DrawShape asks a protected hook, BeginShape(rect, &colour), for the image. For SoftwareScreens the hook just returns SoftwareDrawImage() and leaves the colour alone. I assume a null return still means -1 in the shared DrawShape, and that needs checking. The rectangle parameter is unused here because the software image needs no lock. I considered keeping the per-path overrides and only sharing helpers, but then every path still repeats four methods. A single hook is smaller and keeps the rectangle maths in one spot. Surfaces keeps its zero-length line and zero-radius circle guards and then defers to DrawPath::DrawLine and DrawPath::DrawCircle.

DrawPolygon also gains a const RECT& for the changed area. SoftwareScreens ignores it, but the signature has to match the base. A test should check that SoftwareScreens still draws the four shapes into the software image with the exact colour. It should also check that each shape still returns -1 when there is no image.